Writing many rows through the ODBC session to a PostgreSQL server is slow. Even with rows sent as parameter arrays, the server still parses, plans and runs the one-row INSERT once per row. Each statement in a batch is also translated and checked from scratch, although a batch usually repeats one shape with different literals.

Large imports and appends should reach the server as a few multi-row inserts. Each value must be stored exactly as a one-row insert would store it. If the translator refuses a statement partway through a batch, that statement should fail on its own and the statements before it should stay written.

Today `runBatch` walks the access statements from `first` onward and runs three checks on each one: `holdsSecondStatement`, `rules.lockBefore` and `engine::isSchemaChange`. It then calls `dialect::translate` on each. Any statement that is not a plain one-statement parameterised write sends everything to `runSingly`. The loop keeps the last statement's SQL, moves its parameters into `parameters`, and hands the rows to `executeArray` on `connection->prepared(sql)`, all under the `quillet_batch` savepoint. The array binding cuts round trips, but the server still treats every row as its own statement. That per-row execution is the cost I want to remove for PostgreSQL.

I will send rows in chunks as a single INSERT with many value rows. This is done only when the driver's habits say it is worth it (a new `insertsManyRowsAtOnce` flag, which `PostgresRules::connected` turns on) and when `manyRowsInsert` can rewrite the one-row statement. I check the second condition with a count of 1 first. A statement it cannot rewrite, such as an UPDATE or DELETE batch, keeps using parameter arrays. Each chunk holds at most 1000 rows, and at most 30000 values divided by the number of bindings. That second limit keeps wide tables well below the server's cap on parameters per statement. If that division leaves room for fewer than two rows, nothing is gained, so I fall back to arrays. `executeRows` binds rows `[first, first + count)` one after another, using the same per-column bindings the array path uses, so coercion to the target columns should match a one-row insert. Every chunk runs inside the existing savepoint, so a failure in any chunk still rolls back the whole batch.

The last chunk is usually shorter and therefore has different SQL text. It goes through the ordinary `prepared` cache. The array statements move to their own small `arrayPrepared` cache, probably so batch statements and single-row statements do not evict each other.

For translation I use `impl.translations` instead of calling `dialect::translate` directly. The three checks do not need to run again for a statement whose shape (from `lastShape`) matches one already found to be a plain write, because such statements differ only in their literals. An empty shape means the checks always run. The cache hands back a reference, so the parameters must now be copied rather than moved, and `sql` is taken from the first statement only. A `RuntimeError` from the translator now sends the batch to `runSingly`. Before, the exception probably escaped `runBatch` directly. With this change the refused statement fails alone and the earlier ones are written. The `<algorithm>` header is needed for `std::min` and `std::max`.

One thing I still need to confirm is that `executeRows` resets the statement's parameters on every exit path, since the same prepared chunk statement is reused across chunks and across batches.

Tests should cover:
- A batch just over 1000 rows, so there is one full chunk and a short remainder, with every row stored exactly once and in order.
- A table wide enough that the 30000-value limit, not the row limit, sets the chunk size.
- Nulls, doubles and text stored the same way a one-row insert stores them.
- A failure in a later chunk rolling back the earlier chunks.
- An UPDATE batch still running as an array.
- A batch that contains a statement the translator refuses, where the rows before it remain written.